The player has no way for a sync-tracker editor to drive a show. Today the value tracks can only be authored by editing files and replaying. The player should accept a command-line option, --sync, with an optional HOST[:PORT] that defaults to localhost:1338. With it, an editor drives the show's value tracks and can seek and pause it. Without a running editor, the show plays from its tracks file and looks for the editor every 2 s. The option makes sense only for a show played in a window. A bad address or a recording should be refused with a clear message. The usage text must describe the option.

The command line parser takes a fixed set of flags. CheckCombinations already refuses options that make no sense for a recording, such as --edit and --loop without --frames. PlayerUsage lists the flags and names the switches that turn on the interactive keys: interactive="1", --watch and --edit. Nothing lets an outside editor connect, so I need a new flag, and the options struct has to carry a bool sync and the address string as given.

The address is optional, which the parser has not handled before, because every other flag either stands alone or always takes one value. My rule is that a following argument not starting with '-' is the address. That means `--sync --watch` leaves it empty, and an empty address means the default. I validate it at parse time with ParseSyncAddress and report "--sync ADDR: why". That way a typo fails before a window opens and does not silently fall back. The frame loop parses the same string again when it starts the sync. It can ignore the error there because the command line has already checked it. I prefer this to storing a parsed SyncAddress in the options, since the options stay plain strings like the rest. One thing still needs a look: `--sync` followed by a file path that does not start with '-' will swallow that path as the address. Parse validation will at least catch it, unless the path happens to parse.

In CheckCombinations, --sync with Offline() is an error, phrased the same way as the --edit message. Elsewhere, the frame loop's authoring switch has to include options.sync, so Space, the jumps and the time bar work. The usage sentence naming the interactive switches gains --sync, and the frame loop creates the TrackSync in Begin and calls its Pass each frame. Authoring gets a public Seek so the sync can jump the show the same way a key jump does.

Tests should pin down five cases. `--sync` alone leaves syncAddress empty. `--sync host:1234` stores it. `--sync --edit` does not eat --edit. A malformed address and an offline render with --sync are both refused with the expected messages.